After a long wait, memory the system has let go cold is read back only when the timer fires, between the due time and the tasks. That delays the alarm or countdown action. The read-back should happen shortly before the firing, so the timer acts on time. This includes a paused alarm clock, which still fires at its time.

Today nothing prepares the process before a firing. Once a long wait ends, the cost of paging memory back in lands right at the due time and pushes the tasks late. I want a one-shot WindowTimer, warmUp_, that fires a fixed lead of two seconds before the earliest pending slot's dueBootMs. Its handler turns itself off and calls platform::System::WarmUpMemory when a system is present. It is rescheduled from RunChanged, so every change to the run re-arms or cancels it. This avoids polling or hooking each place the run changes.

A slot only counts as firing when the run is Armed, or when it is paused as an alarm that is not just a warning. That paused case covers an alarm clock that still goes off while paused. I take the minimum over slot1 and slot2 among pending slots. If the computed wait is zero or negative, the timer stays off, because the firing is too close to gain anything. The timer is always disabled first so stale schedules do not linger. A test should check the interval equals due minus lead minus now. It should also check that pausing a countdown, or a paused warning, cancels the timer, and that a paused alarm keeps it.